Every call that stems a single word builds a fresh WordStemmer. That allocates new UTF-8 and result buffers for each word. The one-shot StemWord path and the per-word stemming in the strings-stemming code pay this cost on every word. Each thread should reuse its buffers per algorithm, so that stemming a word allocates nothing beyond its result.

Today ThreadStemmer keeps a thread_local unordered_map from algorithm name to an sb_stemmer, so the libstemmer object is already shared within a thread. The conversion buffers are different: utf8_ and stem_ live inside each WordStemmer. A short-lived WordStemmer, as StemWord creates, or as StemStringW would create per word, starts with empty strings and grows them on every call. My plan is to move the buffers next to the stemmer into a per-thread, per-algorithm state. WordStemmer then holds only a pointer to that state. The header forward-declares WordStemmer::ThreadState so it no longer needs <string> or the sb_stemmer declaration. A thread uses only a few algorithms, so a vector of unique_ptr with a linear search replaces the map. The unique_ptr keeps each state's address stable while the vector grows.

The catch is lifetime. A returned view now stays valid only until this thread stems another word with the same algorithm, even through a different WordStemmer, so the Stem comment must say so. StemWord copies the view at once. In the strings-stemming code, StemStringW's result is passed straight to Trim. Both look fine, but other callers still need a look. An unknown algorithm still gets a state with a null stemmer and returns the word unchanged. Tests should pin down that unknown algorithms and empty words pass through unchanged. They should also check that two WordStemmers for the same algorithm on one thread give correct stems one after another.